The ledger import test for opening balances without a debit or credit suffix checks the log loosely. It keeps only the log lines that contain "failed" and compares them with lines typed out by hand, spacing included. Successful rows are not checked at all, and any change to the log's column layout breaks the test even when the importer behaves correctly. I want the test to check the whole run of per-row log lines, success and failure, in order. It should use the same layout rules the importer uses, so the test only fails when the import's behaviour changes.

OpeningBalanceNeedsADebitOrCreditSuffix builds a CSV of ten ledgers, one per balance cell. Each cell is paired either with the journal line it should produce (slno|dbamt|cramt) or with the marker "refused". For refused rows it writes the expected log line as a literal string: the name, a run of spaces, "failed", more spaces, "confsing openingbalance entry", then "\r\n". At the end it reads Log() through an istringstream. It keeps only the lines that mention "failed" and compares them with that string. Because getline leaves the "\r" on each line and the test re-adds "\n", the comparison works, but only by accident of line endings.

There are two weaknesses. The padding is spelled out by hand, so the test copies a formatting rule that belongs to the log writer. The filter also throws away every successful row, so a wrong or missing success line for, say, "1500 CR" would go unnoticed. Both come from the test trying to rebuild log text itself instead of asking for it.

I'll build the expected text with LayoutLogLine from frame/import_log.h, which lays out a name, a status and a detail the same way the importer does. Successful rows get "success" with the dashed detail "--------------", and refused rows get "failed" with the existing message. I concatenate these lines in row order and check the result with Holds(Log(), log). I use Holds rather than an exact comparison because the log probably starts with a header this test shouldn't restate. Since the lines must appear as one contiguous block, the check also pins their order and confirms no line is skipped or inserted between them. The other fixtures are moving to Holds and the shared Log helper for the same kind of containment check, so this fits.

While I'm here, I'll make the case table simpler. A pair of C strings with nullptr meaning refused replaces the Case struct and the "refused" sentinel comparison, and an index loop gives the ledger number directly. The edge cases stay exactly as they are: "1500 dr", a bare "1500" and an empty cell are refused. "  250.5 Db  " with surrounding spaces, "0 db", "-75 cr" (landing as debit 75) and a lone "cr" (debit 0) are accepted. The refused count of 3, the journal-row query and the check on the first accountledger insert don't change. The sstream include may no longer be needed in this file, but other tests there might use it, so that needs a look before dropping it.

The test should pin down three things. The exact set of journal rows stays the same. Refused_ is 3. The log holds one correctly laid out line per input row, success or failure, in input order. What it should no longer pin is the specific number of spaces, since that now comes from the shared layout function rather than the test.